When a popup's controls include two captions that share a first letter and a third caption that marks the same letter with an explicit '&', access-key lookup reports the '&' control as a duplicate. The '&' control should be activated directly, and the duplicate flag should be cleared. This matters because users expect a lone explicit mnemonic to fire immediately, not to cycle through matches.

FindAccessKeyControl looks for controls whose caption either carries an explicit '&' on the key or, failing that, starts with the key letter. An explicit mnemonic outranks first-letter matches, and it is returned as the winner. The duplicate indicator is probably set while scanning whenever a second candidate turns up, whatever its kind. So two first-letter captions like "Zap" and one "&Zed" leave bDuplicate TRUE even though "&Zed" is the only match of its kind. Duplicate status should be judged among matches of the winning kind only. When an '&' match exists, only other '&' matches on the same key should make it shared. Resetting the flag when the first '&' match displaces first-letter candidates seems cleaner than trying to discount them at the end.

The test pins both directions. In tracking mode, with "Zap" at index 0 and "&Zed" at index 2, pressing 'Z' returns control 2 with bDuplicate FALSE, the flag having started TRUE so a stale value can't pass. If the '&' caption is renamed to "Find", the lookup falls back to control 0 and bDuplicate becomes TRUE, because "Zap" and the caption at index 1 (presumably also starting with Z) are both first-letter matches. That caption is set up elsewhere and should be checked.